Every stored whole-number setting is declared as a loose name constant plus a separate default constant. Each reader has to pair them by hand with the right section, and range checks are rewritten at every call site. A wrong pairing can silently read the wrong default. Each setting should carry its own section, name and default so that every place reads it the same way.

Right now the fallback readers in this file, openAfterExportSetting and askBeforeOpeningSetting, call GetProfileInt with settings::kOptions, settings::kExpOpen or kExpAsk, and the matching ...Default constant, then test the result for non-zero. The same triple is spelled out again in CEditorApp::LoadSettings, and the options dialog has its own intIn helper that falls back to the default when a value is out of range. Once the settings header makes kExpOpen and kExpAsk into IntSetting values that carry section, name and default, the old calls no longer compile. The ...Default constants they use go away as well.

So both helpers become settings::readSetting(kExpOpen) and readSetting(kExpAsk), keeping the != 0 test. The app instance path is untouched. Neither setting needs bounds, so the single-argument form fits. Other call sites that pass names as strings, such as HasProfileValue, now need .name. A test should check that with nothing stored both helpers return true, since the defaults are 1, and that a stored 0 gives false.